Today a registry failure or a text that would overflow its capacity ends the whole process on the spot, printing its line from inside the registry helpers. Callers should instead get the failure back with its line, so they decide how to report it and stop, and tests stop depending on the process exiting.

At present the private `fail` and `report_overflow` write their message to standard error, followed by a newline, and then call `exit_program(1, false)`. Nothing above them gets a chance to act. The tests also have to wrap the calls they check in `run_to_end` to catch the exit code and the error output. I want the failure to travel up as a value. The lightest change is to throw a small `RegistryFailure` that carries the line without its newline, for example "Failed opening registry key. Error number: 5". I prefer this to threading return codes through `bounded_concat`, `read_registry_text` and `write_registry_text`, because each of them would need a new signature and checks after every call.

The Explorer-menu operations should catch the failure at their boundary and return the line as an optional string, so the caller can print it and end the run with code 1 and no pause. Because the throw happens where the exit used to be, nothing gets written after a failure, and the key is still closed before we fail. The header comment and the `report_overflow` comment need rewording. `<iostream>` and the console include go away. Tests should check the exact lines without a newline, check that no registry writes happen after a failure, and check that uninstall returns a failure when the type has no class key.